When an import writes its result document, the run can succeed while the --informe report fails to be written, or the report can end up replacing one of the run's own files. The report should be settled before the result document takes its name. If the report cannot be written, the run should end with no result document written and any earlier one left intact. A preview should also fail the way a real run would when the result cannot be written at that place.

Today runOutbound saves the document as soon as the tables are written, and only afterwards builds countLines. Whoever writes the report therefore learns of a problem too late, when the result document already exists. I want a hook in OutboundRequest, beforeSave, that runOutbound calls with the finished report just before document.save. Anything it throws should end the run with nothing saved. It must run after countLines is filled so that the report it sees is complete, which means the save moves below that block. Previews keep their note and never call it. On the CLI side, convertOutbound probably wraps the hook so that the report file is written from the finished ConversionResult. The report file also has to refuse to overwrite the XML document, the level tables, or the result document.

A preview currently checks nothing about the result location, so it can pass where the real run would fail. Instead of only skipping removeStaleTemporaryResults, I have the preview call rehearseResultWrite on resultFileFor(request.document). That creates and removes a temporary file named the way the saver names its own, so a leftover from a killed run gets cleaned up by the next real run. Tests should check that a throwing beforeSave leaves an earlier result untouched, that a preview never calls the hook, and that a preview in an unwritable directory fails with "No se puede escribir el archivo".